The upgrade-window tests reach into the form class and read its widget members directly: window()->sg, window()->btnAnalysis, memHtml, memView, cbKm4, edBeginKm4, menuNLine and others. The manager, modify and guide-modify tests have the same habit. These tests therefore only compile while every one of those widgets stays a public field on the form. The upgrade-window tests should find each widget by its object name and expected type instead. That way the forms can keep their widgets private, or build them some other way, without breaking the suite. The tests still need to check the same behaviour.

Right now the upgrade-window test helpers and test functions go straight to members of the window object. shownColumn and cellRect take the table's model from window()->sg. clickCell scrolls that table and clicks its viewport. openUpgradeWindow clicks FrmDataManager->btnUpdateTest. extractFixturePage fills window()->memHtml and clicks window()->btnAnalysis. The test bodies work the same way: the layout test reads tab texts, combo counts, button captions, column widths, action texts and geometries, and the editing, saving, clearing and navigation tests type into line edits and trigger actions, all through fields.

This ties the tests to the exact shape of the form class. Every widget the tests touch has to stay a public member with that exact name. The other test files are being moved off this pattern too. Some of them already use Find<QCheckBox>(manager(), name) and Find<QPushButton>(manager(), "btnUpdateTest"). So the lookup helper exists and takes a parent and an object name, and I'll use the same one here for consistency.

The change itself is mechanical, but the type given to each Find matters, because it is what makes the lookup succeed. sg is a QTableView here, while in the manager tests sg is a QTableWidget, so I must not copy that one across. memHtml and memView are QPlainTextEdit. PageControl1 is a QTabWidget and TabSheet1 is a plain QWidget. The cb* widgets are QComboBox, the ed* widgets are QLineEdit, and the buttons are QPushButton. The menu entries are QAction, which are QObjects rather than widgets, so the helper probably has to find non-widget children too; I should check how its template is constrained. Anything the helper can't find or cast should fail loudly; I still need to look at how it reports that. I'm relying on each widget's objectName matching its old member name, which the form probably sets already. That's worth a look, but the layout test's TextFits loop already prints objectName(), which suggests the names are there.

Some things I'll leave as they are, because they are not widgets: window()->Cells, SelectedRow(), windowTitle(), windowState(), and the test's own findChildren over QAbstractButton. Cells and SelectedRow are the window's data and logic interface, not UI fields, so reading them directly is fine. The other file's topic(), optionBox() and optionEdit() helpers pass __builtin_FILE/__builtin_LINE through to Find so a failure points at the caller. Here the calls are written out in place, so that extra plumbing isn't needed.

There is one ordering subtlety in the save-race test. It posts mouse events to btnSaveKm4 and then clicks it. Both must reach the same button object, and a fresh lookup returns the same child each time, so that holds. Calling Find repeatedly inside expressions is a little wordy, for example in the geometry comparisons and the scrollTo calls. I could hoist the table into a local, but staying close to one-for-one keeps the edit easy to check. The layout helpers stay small either way.

No behaviour is meant to change, so the existing assertions pin everything down. These include the btnMsg counts of "0" and "5", the shown columns, the column widths against UpgradeColumnWidths, the stored-row dialogs such as "info: 已存入 3 题", the whole-number range error, and the navigation rows 1 and 6. If every test still passes after the switch, the lookups resolve to the same widgets the fields did. A wrong type or name would surface as a lookup failure rather than a silent pass.